The results of a send and of a comparison report the failing entry as a raw 19-character string, the number and the text run together. Every caller slices it with left(3) and mid(3) to recover the number and the text, and that slicing is repeated across the reporting code. The results should carry the entry as a proper entry of the programming file, so callers ask it for its number and text and no longer rely on a fixed layout.

Today RisultatoInvio::voce and RisultatoConfronto::muta are QStrings holding the entry's raw form. ScriviEVerifica, InvioInterrotto and Confronta all work on Programmazione::Voce. They already have the structured entry, yet they flatten it into v.voce before handing it back, and the job code then cuts it again with left(3) for the number and mid(3) for the text. RigheDiverse takes the raw string too. The three-character offset is spread across several files, and any change to how an entry is laid out would break them quietly. Programmazione::Voce already offers numero() and testo(), so I am changing both fields to that type. The alternative of adding separate number and text strings to the results would mean two fields that can fall out of step, and it would still repeat what Voce already knows.

The other places need to change with it: the aggregate initialiser in ScriviEVerifica now passes v, Confronta stores v in muta, RigheDiverse takes a Voce, LavoroInvia calls numero() and testo(), and LavoroConfronta calls numero(). The header declaring RigheDiverse must include Programmazione.h. When nothing fails, the field is now a default Voce rather than an empty string. I should check that numero() on a default Voce gives an empty result where callers expect one. Tests should confirm that a refused write, a mute read in a comparison and an incorrect read in a comparison each report the same number and text as before.